Every run result now carries a string for the checksum that pairs best.txt with its best.rvr. That checksum belongs to the saved files, not to a run. Code that builds a result from a finished game has to fill in an empty string for it, and a run's result and the saved best's file details are mixed in one value. I want a run result to hold only what a run has: time left, power left and delivery times. The pairing check between best.txt and best.rvr must work exactly as it does now, including for older best files that have no checksum.

Today `RunResult` has a fourth member, `recordingChecksum`. `formatBestFile` writes it as a `recording_checksum=` line when it is not empty. `parseBestFile` clears it, then fills it from that line, and rejects a second occurrence or anything that is not 16 lowercase hex digits. `BestResult` keeps the parsed result in `best_`. `recordingMatches` reads the checksum off `best_`, and passes when there is no best, or when the checksum is empty. In `offer`, the kept result is copied and its checksum overwritten with `recordingChecksum(recording)` before formatting. So a run value picks up file metadata on its way to disk, and `App::keepResult` has to write `""` as the fourth initializer for a run that has just ended.

The checksum describes the pair of files, so I want it held alongside `best_` in `BestResult`, as a new `checksum_` string. It is empty when best.txt names no recording. `formatBestFile` takes it as a separate argument, and `parseBestFile` hands it out through an optional pointer. Default arguments (`""` and `nullptr`) keep existing callers compiling. Code that only formats or parses a result, like the tests that build `formatBestFile({10.0, 5.0f, {}})`, then never sees the checksum. I could instead return a small struct of result plus checksum from the parser, but that would change every call site for the sake of one caller that wants the extra value. An out-pointer is lighter.

Inside `parseBestFile` I collect the checksum in a local and write it to the caller only on success. A rejected file then leaves the caller's string untouched instead of half-filled. The duplicate check and the hex check stay the same, only now against the local. `read` parses into a local checksum. It assigns `checksum_` next to `best_` on success and clears it when the file is missing. On an unreadable file both stay as they were, which matches the current behaviour for `best_`. In `offer`, the kept result can now be `const`. I compute the checksum once, pass it to `formatBestFile`, and set `checksum_` together with `best_` only after both commits succeed, so memory never names a recording the disk does not hold.

`recordingMatches` becomes `checksum_.empty() || checksum_ == recordingChecksum(recording)`. The old `!best_` test is covered because every path that resets `best_` in the lines I touch also clears `checksum_`. I still need to look for any other place that resets or assigns `best_` and make it update `checksum_` too, or the two could drift apart. An older best.txt without the line still gives an empty checksum, which keeps its "pairs with any recording" meaning.

Elsewhere, the struct loses the member and its comment, which moves to the new parameter and the new field. `App::keepResult` drops the `""` initializer. Any other aggregate initializer of `RunResult` with four values will fail to compile and needs the same fix, which makes such places easy to find.

The full-disk pairing test should parse best.txt with a checksum pointer and expect `3031323334353637` for the recording ending in `01234567`. A fresh `BestResult` must accept the saved best.rvr and reject a recording with a different ending. Round-trips worth pinning: formatting with a checksum and parsing back gives the same string, and formatting without one produces no checksum line and parses back to an empty checksum. A second `recording_checksum` line should still be rejected.